A scripted "key down" reaches the game's keyboard events, but keyboard_check_direct still asks only the real device, so the script's keys never read as held there. Direct queries also ignore the player's key remaps, while keyboard_check follows them. A scripted key down should hold the key on the device until its key up. Direct queries should answer as the remapped keyboard would: a game key is held when some physical key that maps to it is held, and the key itself counts only when it is not remapped. Scripted runs and remaps then test direct input the same way as ordinary input.

Today CScriptedDevices puts scripted joysticks in front of the real devices, but KeyHeld forwards straight to devices_.KeyHeld. DeliverScriptUpTo hands a scripted key event to the filter and then to ApplyInputEvent, so keyboard_check sees it. Nothing records that the key is down, though, so keyboard_check_direct reports it as up. The remaps are applied by the filter, through CPlayerControls, to the event stream only. A direct device query bypasses that path, so it reads raw physical keys.

I'll have CScriptedDevices keep its own table of held scripted keys: 256 flags, set on kKeyDown and cleared on kKeyUp. Press ignores other event kinds and codes outside the table. DeliverScriptUpTo calls Press with the raw event before filtering, so the table holds physical keys, the same as the real device does. A key is physically held if either the script or the device holds it. I could remap at Press time and store game keys instead. But then real keys would still be read unremapped, and the two sources would disagree. So the remap belongs in KeyHeld, applied to both sources alike.

The rule in KeyHeld is this. With no map, or an empty one, return the physical state. Otherwise the queried key counts on its own only when it is not a physical key in the map. Any physical key whose map entry targets the queried key also makes it held. That gives these cases. "A=left" makes A read up and left read down. The swap "a=vk_left, left=A" makes A read up, because A is remapped and left is not held. "left=A" keeps A held and left up. "B=A" and "B=left" leave A held, since B is not down. The map is a pointer into player_settings_.key_map, which outlives the run. The feed gains a forwarding SetKeyMap, and RunGame calls it next to where CPlayerControls is built. I should probably check that the map's direction (physical to game) matches what CPlayerControls uses.

The player-process test for remaps should print keyboard_check_direct for A and vk_left beside the existing keyboard_check output. It should add the "left=A" and "B=A" cases, and each line should pin the direct digits to agree with the remapped event reads. The joystick cases leave direct keys unaffected and need no change.